The siftdemo output test covers a tab but not a vertical tab, so nothing checks how that character is shown or cut into tokens. The test should make sure a vertical tab is printed as \v, counts as its own space token when spaces are kept, and disappears when they are ignored.

The test `ShowsEachLinesTokensUnderBothOptions` feeds siftdemo a line with a Latin-1 byte, a tab and a trailing blank. It expects the echo "a\xE9\tb ", five PreserveSpaces tokens and three IgnoreSpaces tokens. The header comment promises that white space other than the blank is shown escaped, but a vertical tab never appears in the input. I probably still need to check that ShowCharacter really prints it as \v and not as a hex byte. I am putting a \v right after the \t in the same line, not on a new line. That way one line also checks that two white space characters in a row become two separate tokens and are not merged. The \xe9 escape in the C string literal ends at the backslash before \t, so adding \v does not change how that byte is read.

The test has to fix the echoed line "a\xE9\t\vb ". It has to fix PreserveSpaces at 6, with [\t] and [\v] as separate bracketed tokens, and IgnoreSpaces unchanged at 3: [a] [\xE9] [b]. The other input lines and their expected output stay the same.